When a period is loaded in the hopper register (tolvario), the screen does not learn which accounts already have stored lines. Those accounts include the mill, plus any stored codes that are no longer customers.

Because of this, deleting a register or leaving a period can miss or misreport what is stored. Loading a period should pick up every stored account so that later steps act on the real set.

Today validarPeriodo starts the register with m_registro.Empezar(valor, {}), an empty account list. The only helper is UsuariosDelPeriodo, which leaves out the mill. So the register never knows which accounts already have lines in EM_Tolvario for the period. The delete confirmation has to rebuild the list from the tabs plus AQuitar, and a stored code that is no longer a customer has no tab at all. I want a companion query beside UsuariosDelPeriodo that returns every account, the mill included. It checks the period with exigirPeriodo, runs a select on CUENTA grouped by Cuenta, and returns each trimmed value, or nothing when the recordset isn't open.

The caller then passes this list to Empezar. Guardadas can then list the mill first and the rest sorted. That replaces the tab-based loop in the delete confirmation.

The load also needs a guard. If the query throws, no half-loaded period may remain to be saved over. The editor also has to close before the period on screen changes.

Tests should check three things. A failed save keeps the period on screen. A stored account shows up in the delete prompt. A retry after a failed load works.